The PDF page list draws every page as if it had the first page's size and no rotation. In a file that mixes portrait and landscape pages, pages with a /Rotate turn, or pages of different sizes, later pages come out squeezed, stretched or sideways. The text tool then picks and highlights text in the wrong place. A page so large that its image at the current zoom is more than the renderer produces is left white. Each page should appear as a standard renderer such as pdftoppm shows it, and selection and copy should land on the text's ink.

At the moment the page delegate keeps one page size, taken from page 0, and every row's size hint and drawing derive from it. The view finds where a page starts on screen by adding pageOffsetFor(item.width()) and FrameMargin to the item's top-left. The test helper LinePoint does the same, and it maps a text line's PDF coordinates to the screen by scaling them directly, which assumes the page is upright. With a landscape page after a portrait one, or a page carrying a quarter turn, both the picture and the text hit-testing are wrong. Separately, when the bitmap for a page at the zoom would be larger than the renderer will make, nothing gets drawn.

The core fix is to make size and rotation a per-row property. I want the delegate to answer "where is this row's page inside its item rect" through one call, say pageRectIn(item, row). The view's pageOrigin would take the row rather than a bare rect, and the zoom-keeps-the-middle logic would use that same origin. The text side needs a transform from the page as it is shown to the unturned page that the text lines live on. I will expose that transform as textLinesFrame and reset it in setPdf along with the cached lines. LinePoint would then invert that transform instead of assuming identity. I prefer this over teaching pageOffsetFor about rows, because an offset alone cannot express a turn, and keeping one place that owns the page rect stops the view, the tests and the delegate from drifting apart.

For the oversized page, I would render at the largest size the renderer accepts and scale the result up, rather than leaving the row white. The converter test elsewhere probably relies on a similar fallback for its resolution. Fit-to-width and fit-to-height should also follow the page at the middle of the list, not page 0. The reader-widget tests already reach for getPageSize(0), which implies the single getPageHeight accessor goes away.

Fixtures matter here. I need a PDF writer that takes a list of page size, rotation and text entries. The shapes file covers A4, A4 landscape, A4 turned 90 and 180 degrees, an A5-sized page turned 270, and a 300-point square. Each page carries distinct marks so that pixel comparison can tell the orientation.

The tests should pin these things down. For each page at 25 % and 50 % zoom, scrolled to the top and repainted a few times so that any queued re-render runs, the page rect must be fully in view and match the size of pdftoppm's image. The block-by-block difference against pdftoppm must be zero. The test skips when pdftoppm is absent rather than failing. For the text tool, dragging across each non-first page's only line from just before its start to just past its end, a little lower, must copy exactly that page's text. There must be one selection part, and more than 5 % of its on-screen area must be dark pixels, which proves the highlight sits over the letters. The large-page case is a 10200-point square scan at scale 1.0 whose grey must show at the corner and the middle. Pixels under 230 red count as drawn.

Finally, the existing scale-change test's comment about "page 0" becomes wrong. Row 1 in that file is still A4, so the expected hint of twice A4 plus 16 stays. Only the wording changes, to say each row has its own page's size.